The viewer's HTTP backend accepts state-changing requests (POST, PUT, PATCH, DELETE) from a web page of any origin. It reads every request body up to one large shared size, even for requests it then refuses. It judges "this machine" by the peer address alone. It also leaves connection handling to the library's defaults. We want three things. Changes from an origin other than the server's own, or one listed in [viewer_web] cors_origins, should be refused with 403 before the body is read. Body limits should be tight and set per route. Refused bodies and "Expect: 100-continue" requests should be refused without reading the body.

Today `TRequest::Run` sets the common headers and answers an OPTIONS preflight. It then compares a declared Content-Length against the single `kMaxRequestBodyBytes` of 128 MiB. The gate decides whether the request passes. The body is read even when the gate refuses the request, only so the connection stays in step, and a method other than GET or POST gets 405. The gate's local shortcut and `/access/status` both rest on `IsLoopbackPeer(FReq.remote_addr)`, and nothing refuses a POST for its "Origin" before it does its work. So any page a browser loads can send a change, a refused request still costs a full read of up to 128 MiB, and a login body may be that large too.

I want to split `Run` into two stages. The first is a stage that needs nothing of the body. It covers the preflight, a foreign origin, a declared size above the limit, the gate and an unserved method. Only when all of those pass does the body get read. For a refused request I stop reading the body it carries. Instead I set "Connection: close" whenever an answer leaves a body unread, because the next request on that connection would otherwise be parsed out of it. That costs one reconnect, which is cheaper than draining the body. The same first stage also serves the library's expect-100-continue handler with a CheckOnly flag. A refusal is returned as the status, otherwise 100 is returned. Because the handler runs again later and sets the headers anew, the headers are cleared when nothing was answered.

The origin rule takes the listener's scheme plus the request's own Host as the server's own origin. `cors_origins` extends that, compared trimmed and lower-cased. More than one Origin header counts as foreign, and "null" is always foreign. A missing Origin is not foreign, since non-browser clients send none. The Origin echoed into the log is cut at 256 characters and passed through `LogSafe`. "This machine" becomes a peer object built from the remote address and the Host header and its count. The login and admin calls must then take that object instead of the bare address, and those signatures elsewhere still need a look.

Body limits move to a per-path function, compared against the exact path. Login and unlock routes get 16 KiB, `/upload` and `/insert` get the Base64 size of the largest upload plus 64 KiB, and everything else gets 1 MiB. `set_payload_max_length` takes the largest of these, the upload limit. `ReadBody` tells the server how much the connection may yield. That is the limit plus a quarter plus 16 KiB, to leave room for chunk framing. A chunked body above the limit is still counted while it streams and is answered 413, and the kept buffer is released with a swap. `HasBody` treats any Transfer-Encoding, or a Content-Length other than "0", as a body.

Connection handling moves into a guarded server subclass that the header of the new file describes. That lets the handler reach `IsSecure` and `LimitBody`, so `InstallHandler` and the lambdas capture it. For TLS, `httplib::SSLServer` gives way to an `SSL_CTX` I create and own. It keeps TLS 1.2, adds no-compression and no-resumption-on-renegotiation, and reports load failures through the same exception text. `Stop` calls `Shutdown` on each server. The last-resort catch in `HandleRequest` now also closes the connection, since the body's state is unknown there.

Tests should pin several cases. A foreign Origin on POST gets 403 without the body being sent. The own origin and a listed origin pass, and "null" and a doubled Origin are refused. A declared length one above a path's limit gets 413, and so does a chunked body over it. An Expect request gets its refusal in place of 100. The test client therefore needs to override Host and send chunked bodies.